Listing the traces of every site in a long cached-sites list is slow, because each site's look-up goes over every content, cookie and history URL that Load read. Finding the URLs that contain a site should not cost a full scan per site. Out of memory during Load, whether in our buffers or the platform's, should surface as an error rather than leave a partial list. The site names' order should be stated precisely.

Today CachedSites keeps the content, cookie and history URLs from Load as three plain vectors of strings. While the cache is walked, collecting_ points at whichever vector is being filled. TracesOf has to find which URLs contain the site, and with bare vectors that probably means scanning all of them for every site. Over a long site list that becomes n times the full URL count. The TMyIECacheList side already keeps its walked URLs in UrlStore, whose index answers containment queries cheaply. So I switch the three members to UrlStore, point collecting_ at a UrlStore, and make the counters return Count().

The collect callback runs inside the cache walk and must not let an exception escape there, which is probably why the list code records the failure in a flag and throws only after RetrieveEntries returns. I add collectFailed_ for the same purpose. Load then throws std::bad_alloc when the flag is set or the walk ended on the platform's out-of-memory code, and it should keep no half-filled store. The header comment on Load needs to say this. LocalFileFor takes a string_view so it can be called on entries held inside the store without copying them.

The SiteNames comment only said "sorted", so I spell out the actual order: the locale's case-insensitive order via CompareLocaleNoCase. The implementation's sort still needs checking against that. Tests should pin down that TracesOf for many sites gives the same result as a plain scan, that the counts match the number of entries walked, and that an out-of-memory failure during the walk throws instead of returning partial lists.